In the wire edit dialog, the OK button is never given a localised caption, unlike the Cancel button beside it. The unit label for the temperature coefficient reads "1/К" with a Cyrillic letter, even in English. Both should read correctly in the current language.

In `TFormWiresEdit`, `BuildLayout` hard-codes the fifth unit label as "1/К". That К is probably the Cyrillic letter, and since `Localise` never touches `UnitLabels[4]`, English users see it too. I'll write "1/°C" instead. It is language-neutral, so a constant in `BuildLayout` is enough and no dictionary key is needed. `Localise` sets the Cancel caption with `SetLocalCaption(BtnCancel, "Cancel")` but leaves `BtnOK` as built. Elsewhere the save dialog's old comment says its "OK" caption was written in Cyrillic letters, so this button probably has the same flaw.

I won't call `SetLocalCaption(BtnOK, "OK")` directly. If the dictionary lacks the key, the caption may come out empty. The shared `SetOkCaption` helper falls back to a literal "OK" in that case, so I'll call it next to the Cancel line. A test should check that `BtnOK` reads "OK" with the English dictionary and with one that lacks the key, and that `UnitLabels[4]` shows "1/°C".